The main window TForm1 builds its whole layout by hand in C++, so nobody can open or adjust it in Qt Designer. I want the layout described in a Designer form and loaded through the generated UI class, with the window looking and behaving as it does now.

Right now TForm1 is a QWidget whose constructor probably creates every child widget itself and stores raw pointers such as Label3 and the panel buttons, which panel(number) looks up by number from 1 to 13. It holds MainWindowRequests, set through setRequests. Editing the layout means editing code, and I want that to move into a form file. I'll forward-declare Ui::TForm1 in the header and keep it in a std::unique_ptr, the usual Qt pattern, so the generated ui header only gets included in the .cpp. Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the .cpp, where that type is complete. That's why I add ~TForm1() override and include <memory>.

The existing member pointers like Label3 probably stay and get assigned from ui after setupUi. That way the handlers don't change. This only works if the object names in the form match. Custom widgets like PanelButton need promoting in Designer. The .ui file and the build wiring (uic or AUTOUIC) still need a look. A test should check that panel(1) through panel(13) return the right widgets and that the existing handlers still fire.